The message loop only checks the clock every few dispatches between polls. When dispatches take longer than a transfer chunk, due timers fire late and the one-millisecond bound between readiness polls stretches. Timers and the poll bound should hold however long each dispatch takes.

Today Dispatch polls readiness when the queue is idle, after kPollEveryDispatches dispatches, or when ClockDue says so. ClockDue reads the clock only on every kClockEveryDispatches-th call, tracked by dispatchesSinceClock_. Between those reads, nothing fires timers and nothing checks whether kPollEveryTime has passed. The comment admits it assumes a dispatch is short. If a handler runs long, a due timer can wait up to that many slow dispatches, and so can the stop button and the control connection.

I'll read the clock on every dispatch and compare it against lastPoll_ directly. After a poll, I take now from lastPoll_, then call FireDueTimers(now) unconditionally. Reading the clock once per dispatch is probably cheap compared with a poll. FireDueTimers probably returns fast against nextDue_ when nothing is due, but that needs a look. ClockDue, its counter, the reset in PollReadiness and the constant all go away.

A test should keep the queue non-empty with slow handlers. It should check that a timer fires on the first dispatch after it falls due, and that a poll happens on the first dispatch after a millisecond has passed.